When the `repair` command is given a directory as the damaged input, or as the `--reference`/`-r` movie, it does not stop early with the clear status used for missing files. It should fail fast: status 14 for a folder input, 15 for a folder reference.

Right now `runRepair` only checks the input with `fileExistsAndIsReadable`. A directory probably passes that check, because it exists and can be opened. The run then goes on to `looksLikeAvi` and the engine with a path that is not a movie. The reference path gets no early check of its own in `runRepair`. I'll add a small `isFolder` helper that uses `stat` and `S_ISDIR`. The input check becomes "unreadable or a folder", which keeps status `kExitEngineBase + 4` and the message it already has. A folder reference gets its own message and `kExitEngineBase + 5`. Only a non-empty `o.reference` is tested, so runs without a reference don't change.

I also want to check that the reference test comes before the AVI-with-reference branch, so a folder reference isn't reported as an AVI conflict. In the CLI tests I'll pass the scratch directory as the damaged file and expect 14. Then I'll pass it with `-r` and expect 15. This matches the codes the test already expects for nonexistent paths, which probably means the constants line up.